The 3D camera gets placed at the player start lazily, on the first switch to 3D view or on test play from camera. Until then it sits at a default position. It should be at the start position as soon as the editor starts and again whenever a map is opened. This keeps its state predictable and removes the "first time" special case.

Right now Tool3D tracks a placed_ flag. PlaceAt sets it, and PlaceOnce calls PlaceAtStart only while the flag is still false. EditorApp calls PlaceOnce in SwitchView when it goes to 3D and in the TestPlayFromCamera case. Opening a map already calls PlaceAtStart directly. The only reason the flag exists is that nothing places the camera at startup. If I call tool3d_.PlaceAtStart() in EditorApp::Start right after plan_.FitMap(), the camera is always valid. Then placed_ and PlaceOnce can go, along with both call sites. I prefer this to keeping the lazy path, because the flag adds state that is easy to get wrong and gives no benefit.

One thing to check is that Start runs after the document's map is loaded, so PlaceAtStart reads real start values. PlaceAtStart's fallback z still covers a start point that lies outside any sector. In the Opened branch I also close tiles_ and call properties_.DropTyped() when a new map opens. A test should check that right after Start, and after an open, the camera matches the start position and angle. It should also check that switching views leaves a moved camera where it was.